The lobby's settings have no way to remember whether ball numbers should be shown on the table. Users who switch "Show Ball Numbers" on lose that choice at the next start. We want the setting kept in the profile's settings section, off unless it is explicitly turned on. Only "1" should switch it on. It has to be saved without disturbing anything else in the file: other sections, the stored phrases, and the keys that other programs share stay as they are.

The settings file maps each SettingKey to a name in kKeyNames. kValueKeys lists the non-phrase keys in file order. valueText turns a value into its stored text, and readSettings parses each key with a default. The phrases come last in the enum, and valueText's default branch finds a phrase by subtracting Phrase1 from the key's index. So a new value key has to go after ChatterSounds and before Phrase1, both in the enum and in the kKeyNames table. If the table order and the enum order disagree, every phrase name shifts by one. I'm adding Ballnumbers at that spot in both, and appending it to kValueKeys so the full save writes it after ChatterSounds.

For the stored text I'm using the "1"/"0" form that flag() already produces, the same form the turn-sound key uses. I'm not using the true/false wording of the sound switches. Reading is strict: only "1" turns it on. So "true", "2" and an absent key all leave it off, and the default passed to reader.text is "0". The struct default is false, so a fresh Settings matches a file without the key.

Since no other program writes this key, a file written elsewhere won't have it. Saving must append it at the end of its section, before the next section header, and leave the rest byte for byte. The tests should cover four things. First, the strict parsing. Second, a save of only Ballnumbers, which inserts "Ballnumbers=1" before "[zzz]". Third, the full save listing "Ballnumbers=0" last among the value keys. Fourth, the round-trip test that keeps other sections and the phrases.